A coloured map keeps its colours twice: once in the `Colors` array and again in the `Bitmap` image. Every flip and turn has to move both, and each recolouring writes both. That costs memory and passes over large maps. A horizontal flip that is followed by a recolouring, or by a second flip, moves pixels for nothing. The image should be the single place the colours live, and callers should read it through `Bitmap()`. Flips and turns must leave colours and image exactly as a fresh colouring of the transformed map would. A map that was never coloured should still give an opaque black image in the shape of its grid.

Today `Flip` works out whether the image is in step with the grid. It checks that `Colors` and `Bitmap.Pixels` both hold one entry per point and that the bitmap sizes match `PointsX` and `PointsY`. For a horizontal flip of such a map it does a single parallel sweep per line: it reverses the heights and then calls `FlipColorLine`, which writes the colour line reversed into image row `height - 1 - line`. Every other case flips `Colors` through `apply` and rebuilds the whole image with `UpdateBitmap()`. `Rotate` turns `Colors` like any other array. So the colours always exist twice, and the image is either patched or rebuilt after each transform.

The colouring code is also changing so that `UpdateColors` paints image rows directly, with the opaque bit already in the table. After that, `Colors` is no longer a separate array that `Flip` and `Rotate` can move, and the image itself must follow each transform. I mean to make `Bitmap` an accessor, `Bitmap()`, so that reading the image can finish any work that was put off.

For a horizontal flip I want to avoid moving the image at all. I only toggle `imageMirrored_`, and `Bitmap()` reverses the columns with `FlipColumns` the next time someone reads it. Two flips cancel out. A flip followed by a recolouring costs nothing, because `UpdateColors` clears the flag. A flip followed by a redraw still moves the image once. A vertical flip is different: the image rows are the map lines in reverse order, so flipping the lines of one flips the rows of the other. `apply(image_.Pixels)` is correct there whether or not a mirror is pending. I considered keeping the one-sweep path, but it needs a second full-size array to read from, and removing that array is the point of the change. If the map is not coloured, `Flip` still calls `UpdateBitmap()`.

Turns need care because the image is upside down relative to the map. With row i equal to `height - 1 - line`, a quarter turn of the map takes pixel (i, c) to (c, height - 1 - i). That is the three-quarter rule in image coordinates. `ImageTurn` therefore swaps Quarter and ThreeQuarters and leaves Half alone. The image's `Width` and `Height` swap for both quarter turns but not for a half turn. A pending mirror must be applied before turning, since a flip and a turn do not commute. `Rotate` calls `Bitmap()` first for that reason.

Edge cases matter here. `Bitmap()` is const but changes `image_` and `imageMirrored_`, so those members probably need to be mutable. Sizes are clamped with `std::max(..., 0)` so a negative count cannot wrap. Odd widths have to keep their middle column. The `coloured` test requires non-empty `Colors` and an image matching the grid. That probably depends on the `Colors` view, which now seems to read from the image. That view also has to report mirrored colours correctly before the image is drawn, and I still need to check that.

The tests should pin several things down. Each single turn, on every shape, must give the same `Bitmap()` pixels and width as a fresh `Fill` of the turned heights. "Flip then quarter" must equal "three quarters then flip", which exercises the mirror reaching the turn. A flip followed by `UpdateColors` must match the expected composition. For odd flips, `Colors` must be checked before the image is drawn, then the drawn pixels, then `Colors` again. An uncoloured map that is flipped and turned must keep an empty `Colors` and an all-`kOpaque` image of the turned size. Existing tests move from `Bitmap.` to `Bitmap()`.